With GCC 12 at -O3, the lone-low-surrogate expectation in the LayerEncoder test trips a spurious -Wrestrict warning. The warning probably breaks warnings-as-errors builds, and it is noise either way. The test should build cleanly while still checking the same bytes: "a", then ED B0 80, then "b".

The expectation for lone_low builds its expected string as "a" + bytes({0xED, 0xB0, 0x80}) + "b". That selects the operator+ overload taking a const char* and a std::string rvalue. GCC 12 at -O3 inlines it into an insert at the front of the temporary and then wrongly warns that the source and destination overlap. The code is correct; the compiler misfires. The same pattern, "!" + std::string&&, shows up in a log-reader test helper, so both need the same workaround.

The fix is to avoid the prefix-onto-rvalue form. I'll start a named std::string from "a" and append bytes(...) + "b" with +=. A string rvalue plus a literal is a plain append, which GCC doesn't complain about. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression. The expected value is byte-for-byte unchanged, so the test still pins that a lone low surrogate is encoded as its three-byte form. The trailing_high and broken_pair checks stay as they are.